The fitted-path test can miss real faults. The path is sampled at a fixed number of points per piece, however long the piece is. A long arc, or one that goes the wrong way round, can stray far from ezdxf's curve between two samples and the comparison never sees it. Measuring ezdxf's points against those samples also charges the path for its own chord error. The check should judge every point of ezdxf's curve against the true lines and arcs, and every stretch of the path against ezdxf's curve. It must still run quickly over all cases.

Today `pathPoints` puts `perPiece` points on every piece, whatever its length. A short line and an arc of nearly a full turn get the same number of samples. `farthest` then takes each point of one polyline and finds its distance to the other with `polylineDistance`, in both directions. With so few samples on a long piece, the path can bulge or double back between two of them and nothing notices. That is the kind of fault a fitted arc shows when its ends nearly meet and the way round comes out wrong. The fitter's `arcPiece` is being made to refuse chords under `1e-6 * radius`, so the test ought to be able to catch such an arc. There is a second flaw in the other direction. Measuring ezdxf's reference points against the sampled path adds the chord error of the sampling itself, so the test would fail a path that is actually fine.

For the reference-to-path direction I want no sampling at all. A new `pathDistance` measures a point against the pieces themselves. For a line piece that is `segmentDistance`. For an arc I build a copy of the piece that ends at p and use `arcSweep` to get the angle to p in the arc's own sense. If that angle lies inside the arc's sweep (`along <= sweep` when the sweep is positive, `along >= sweep` otherwise), the distance is |distance to centre − radius|. If not, it is the nearer of the two ends. The start point counts as well, which covers an empty piece list. `farthestFromPath` takes the worst over all the reference points, and the test switches its first check to it.

The path-to-reference direction still needs samples, so I make them dense. Each piece gets at least one point every 0.05 mm, its length being |sweep|·radius for an arc and the chord for a line. I keep `perPiece` as a floor and cap the count at 1e6 so a degenerate huge piece can't exhaust memory.

Denser sampling makes the old all-pairs `farthest` too slow, since samples times reference segments grows fast. A KD-tree would need a new dependency or more code than a test helper deserves. Instead I bucket each reference segment into every cell of a grid `near` wide that its bounding box touches, and each path point looks only at the 3×3 cells around its own. This is exact for any distance below `near`. A segment point closer than `near` has both coordinates within `near` of p, so it lies in a neighbouring cell, and the segment is listed there. Anything farther is reported as `near` itself. That is fine as long as the tolerance the test compares against is below the default of 0.1, which I believe holds but should confirm against `kTolerance + kReferenceTolerance`. I use `std::map` keyed on a pair of cell indices, floored so negative coordinates behave. When `to` has fewer than two points there are no segments to bucket, so I fall back to `polylineDistance` on the first point, or 0 for an empty `from`.

Edge cases to think through: an arc whose sweep is exactly zero would make `within` require along ≥ 0. That is harmless, because the end distances bound it anyway. A zero-length line piece yields `perPiece` copies of the same point. A segment with a long diagonal bounding box fills many cells, which costs memory but stays correct.

What the tests should pin down: every ezdxf point lies within `kTolerance` of the exact pieces, and every dense path sample lies within the tolerance plus ezdxf's own flattening error. A wrong-way arc should now fail the second check instead of slipping between samples. The other callers of `farthest` and `pathPoints` probably still work, but they need a look, because both the sample counts and the capped distances change.